Source headers sit in one flat tree, so nothing separates the Qt-free logic (link, platform, asm, isa) from the GUI code (ui, diagram, guide, views). Every include should name its layer, core or gui, so the dependency direction is visible and easier to check.

This file pulls in its dependencies by their bare directory: "link/box_link.h", "platform/paths.h", "ui/tman_form.h", "diagram/structure_diagram.h" and so on. That path carries no hint of whether a header belongs to the non-GUI layer or to the widget layer. The headers are moving under core/ and gui/ subtrees. This file's link and platform headers go to core/, and its diagram, guide and ui headers go to gui/. This file therefore has to spell the new prefixed paths. I could keep the old short paths by adding both subtrees to the include search path. But that would hide the layer again, which defeats the point of the move.

With the new prefixes, sorting the block alphabetically puts the core/ lines first, ahead of the gui/ lines. The other translation units need the same rewrite, including the tests and the CLI sources. The build's include roots probably need a look too, so that "core/..." and "gui/..." resolve from the source root. A clean build is the real check: any path I miss fails to compile.